When the desktop is shown enlarged in the window, each logical row is stretched across once by the row enlarger. Then the caller repeats it down by copying that first scaled row into the other rows of the block. At scale 2, which is the usual case, this makes a second pass over memory that was just written. The vertical repeat should be handled together with the horizontal one, so that a whole block is filled in one call. The result must stay exactly the same, including never touching pixels between rows or after the block.

Today enlargeRow takes a source row, a width n, an output pointer and a scale. It writes n·scale pixels, using SSE2 unpacks for scale 2 and a plain loop otherwise, with memcpy when scale is 1 or less. copyEnlarged in the SDL display calls it once per logical row for the first scaled row. For each of the remaining scale−1 rows it then memcpys that first row. So the block's rows come from two places, and for scale 2 every pixel is loaded from memory that was just stored.

I will give enlargeRow a pitch in pixels and have it fill all scale rows itself. For scale 2 the SSE2 loop already has lo and hi in registers, so it can store them to row a and row b = out + pitch straight away. The scalar tail does the same. For other scales I fill the first row as before and memcpy it into the other rows, which is the old behaviour moved into the function. Scale 1 stays a single memcpy. Scale 0 or below now returns early; before, it fell into the memcpy branch. copyEnlarged shrinks to one call per logical row. It passes ws->pitch / 4 as the pitch, which probably assumes the surface pitch is a multiple of four bytes; that holds for 32-bit surfaces, but I should check it. The header comment has to describe the block, not just one row.

The test should cover scales 1 to 4 and widths on both sides of the four-pixel step, including 0. It should also add a width of 64, start at each of four offsets inside a 16-byte line because the stores are unaligned, and put gaps of 0 to 2 pixels between rows. It should check that every row repeats each pixel scale times, that the gap pixels, the pixels before the start and everything after the last row keep a guard value, and that n = 0 writes nothing.